Setting up a position from FEN/EPD text currently does far more than set up the board. It clears the hash, loads the opening book, resolves the EPD move and resets search memory, so the board code depends on book, search and protocol code. Separately, the "kings plus at most one minor, no pawns" dead-draw test is copied in three places with different constant names. I want board setup to handle only the board and its history, with one shared dead-material test.

Today the position header declares setupPosition(text, loadBook), and its implementation pulls in the book, the evaluator, the game log, output, search and the transposition table. It parses the FEN and keeps any EPD bm/am operand in private fields, hasEpdMove and epdOperand, inside ParsedFen. It also owns the gamePositionReady flag. The layering is inverted: board code knows about opening books and sends protocol lines. I will make setupPosition take an optional EpdOperand pointer, defaulting to nullptr. It copies out the operand text and a present flag, and EPD_OPERAND_MAX moves to the header with the struct. A refused text must change nothing.

The book load, clearHash, ttGeneration, the warning for an unrecognized move and the clearing of history, killers and pawn cache go into a separate game-level setupGamePosition, which also owns gamePositionReady. Callers of the old two-argument form have to be moved to it. I need to check that the order stays the same. A refusal clears gamePositionReady. A bad operand still leaves the position standing and ready but returns false, without clearing the history scores, killers or pawn cache.

The dead-material check appears in the draw test, in quiescence and in evaluate, under two different constant names. Putting one inline isDeadMaterial next to hashKey in the position header removes the drift risk. Tests should pin down that a refused FEN leaves the old position intact. They should check that an EPD "bm" operand ended by ';' or a space is reported as present, while one cut off at nine characters is not. They should also check that bare kings, or kings plus one minor, evaluate to 0.